Backup, restore and the storage-volume listing build their own adb command lines and name the device by its bare address (`-s 192.168.1.5`). Everything else uses the device's own command line. A device whose serial carries a port, or differs from the stored address, can therefore be missed by those jobs. They should target the device exactly as every other command does, so one device is not addressed two ways.

Right now `AdbLine::forAddress` starts from `withoutDevice()` and appends `-s` plus the address as one token. KodiBackup wraps it in a local `byAddress` helper for its rm, mkdir, force-stop, process-list and path-existence calls. The relocation test passes it to `relocationWriteLine`, and the Kodi-folders test passes it to `listStorageVolumes`. The device already has a proper line from `device.line()`, so the bare-address path is a second and weaker way to say which device. I am dropping `forAddress` entirely rather than fixing it to add a port, because keeping it would invite new callers to use it. Callers switch to `device.line()`, and `listStorageVolumes` should take just the device and probably build its line internally. That signature change still needs checking at every caller.

In this line-building test, the "by address alone" row goes, along with the "address that looks like an option" and "empty address" rows. The quoting property those rows pinned down is still worth keeping. I am re-expressing it through `withoutDevice().arg("disconnect").token(...)`. A serial like "-d x" must stay a single argument after "disconnect". An empty token must still be rejected the way the empty address was. The relocation test then builds its line from an explicit "null -s 192.168.1.50:5555" prefix and expects the port to carry through.